When an equipment picture cannot be loaded, the request to report the error carries an extra website line after the standard sentence, and this wording is written inline. The request should read as the same standard sentence other error reports use, followed by the reason.

Today cmdbrowse2_Click handles a failed platform::LoadBitmap with two inline Notice calls. The first hard-codes the forum request plus a second line pointing at a website. The second shows the loader's error, or "The picture could not be loaded." when the error is empty. The text probably lives elsewhere in similar form, so it can drift. I will move the request sentence and the fallback choice into a shared creators/error_report.h: a kErrorReportRequest constant and an ErrorReportDetail(error, fallback) helper. This is better than just trimming the literal in place, because the other report sites can then use the same wording. The constant holds only the sentence, without the website line.

The two-notice order and the early return stay as they are. EquipPicturePath is left untouched, and an empty error still falls back. The test writes a non-picture file named notes.bmp, answers the open dialog and both messages, and expects three dialogs. The second dialog must be exactly the request sentence and the last must be non-empty. EquipPicturePath must stay empty.